A few statements in `GroupsOnServer::save` run past the project's line-length limit. These are the UPDATE of a test group and the INSERT of each group member, and the long parameter lists are what push them over. The same overlong lines turn up in other files too. I want these lines rewrapped so they fit the project's formatting. Nothing about how the code behaves should change. The point is to keep the formatter clean and the code easier to read.

In `save`, the parameter list for the UPDATE (`textOrEmpty(group.testDate)`, `textOrEmpty(group.location)`, `QByteArray::number(group.id)`) sits on a single continuation line that runs past the column limit. The INSERT into `test_group_members` has the same problem: its first continuation line is too long. The fix is to break each list at a different point, so `QByteArray::number(group.id)` moves onto its own line and `textOrEmpty(m.sex)` moves to the start of the second line. I keep the elements in exactly their current order, because the order must still match the placeholders $1 to $3 and $1 to $8. The `position++` and `saved.id` arguments stay untouched.

I reflow by hand, matching the wrapping style already used in this file. I don't restructure the calls into helper variables, because that would be more than a line-length fix needs. The other files with overlong lines get the same treatment: the `refusedTable` call in the CSV parser and the `prepareOrFail` call in the salvage code. There is no functional behavior to test. The existing tests for saving groups should pass unchanged, and the formatter check should no longer report these lines.